Resetting the valuation window throws away everything the user had typed, ticked or chosen, and nothing brings it back. Users who hit reset by mistake lose their work. Ctrl+Z from the window right after a reset should put the previous valuation back exactly as it was: fields, ticks, buttons, and each drop-down's items, chosen entry and text. A screen reader should also hear that this undo is on offer. Tests in more than one place need a common way to confirm that a window looks exactly the same to a person before and after an action.

The printing tests keep a local helper, `Estado`, that snapshots what a person could see in a window. For each named control it records the name, class, position, size, hidden flag, and background and foreground colours, plus its text or tick. It also records every scroll bar's value and which control has focus. `imprimirNoCambiaNada`, `fallosAlGuardar` and `erroresDeImpresion` take a snapshot before printing and compare it with one taken after. For a combo box, though, the helper writes only `currentText()` and the item count.

That was enough while printing was the only thing being checked. Now the valuation window is getting an undo of its reset: `TomarEstado` captures the valuation, and `RestaurarEstado` writes it back when Ctrl+Z arrives through the window's event filter. A test for that has to prove the window after undo matches the window before reset, and the combo part of the snapshot is too coarse for that. `Rellenar` can now leave a specific item chosen as well as free text. A list with the same visible text and the same number of items could still hold different items, or have item 2 chosen instead of none with the text merely typed in. The old snapshot would treat those as equal. So for lists I will record the current text, the current index and every item text joined together.

The helper is needed by a second test file, so it should not stay local to the printing tests. Copying it would let the two copies drift. The shared test helper file already has `Texto`, which reads controls by name and pulls in `QLineEdit` and `QPlainTextEdit`. The snapshot belongs beside it under the name `EstadoVisible`, declared in that file's header. That file also needs `QScrollBar`. I will write the string pieces with `QStringLiteral` to match that file, rather than the `_s` literals the printing tests use. The focus check gets an explicit null comparison. The printing tests then call `EstadoVisible` in place of `Estado`, and the local copy goes away.

A few edge cases need care. A combo with no item chosen reports index -1, and that must differ from index 0 even when the text matches. An item whose text contains the join character could in principle make two lists look alike. The valuation's lists hold plain names and figures, so that seems an acceptable risk for a test snapshot. Scroll bars are still recorded before the name filter, because the scroll area's bar carries no program name yet its value is visible. Unnamed and `qt_` children are still skipped, since Qt lays them out lazily and they would make snapshots unstable.

The printing comparisons become stricter because they now see list items and selection. Printing should change none of these, so those tests should still hold. If one fails, it has found a real change that printing made to a list.

The new tests should pin down a specific sequence. Take a snapshot, change a field, a list choice and a tick, reset, then press Ctrl+Z from some control. The snapshot after that must equal the one taken before the reset. Another test should type something after the reset and check that Ctrl+Z no longer restores the old valuation. A third should reset twice and confirm only the most recent valuation comes back. The printing tests keep their present shape with the shared helper.